Clearing the sink's cached SPS/PPS is only allowed between captures, but callers switching devices want to do it at any time, even while a capture thread is delivering units. Today that would race with the capture thread, which reads and writes those parameter sets. Clearing should work from any thread and take effect before the next unit.

Right now ClearParamSets assigns empty buffers to sps_ and pps_ directly. The header says those members are written by the capture's thread only, and the comment on ClearParamSets says it must never be called while a capture runs. Calling it from a control thread mid-capture would be a data race on the byte buffers. I could guard sps_ and pps_ with mu_, but that mutex exists for the statistics counters. Taking it on every video unit just to cover a rare clear seems wrong, and it would widen what the lock protects. Instead, ClearParamSets only sets an atomic flag. The capture thread exchanges the flag back to false at the start of Consume and AndroidVideo and empties the buffers itself, so sps_ and pps_ stay owned by one thread.

Edge cases: a clear that lands while a unit is being processed takes effect at the next unit, which is fine. Consume also checks the flag on audio samples, since the check comes before the media-type branch. Repeated clears collapse into one. The header comment has to be updated to describe the new contract. A test should set the flag from another thread during a running capture and check that the next key frame goes out without the old SPS/PPS in front.